Deleting a folder tree works by path. If a subfolder is swapped for a link to somewhere else while its files are being removed, the rest of the deletion follows the link and removes files outside the tree the user picked. The deletion should only ever empty the folders it actually listed. It should report, not remove, a link found in a folder's place. It must still finish trees of any depth without running out of open files. Copying into a folder the job itself just made must also never overwrite a file that something else writes there meanwhile. That case should show up as a partial result.

Today DeleteFolder lists a folder with KVListFolder into a plain vector of entries and passes that to DeleteDir. DeleteDir then reaches every child by joining its name onto the folder's path. DeleteOneFile removes a file with KVRemoveFile(Path), and MayEnterFolder calls KVMakeOwnFolderWritable(Path). Each of these resolves the whole path again. Nothing ties the entries to the directory that produced them. So if top/b is renamed away and a link to outside takes its name halfway through, the next "top/b/x2" is resolved through the link and outside/x2 goes.

My fix is for the walk to hold each listed folder open and reach its entries by name through that handle. I add an open-folder object that lists the way KVListFolder does and refuses a link in the folder's place. It can open a child through its parent's descriptor and removes entry K or makes it writable through the descriptor. DeleteFolder opens the top folder and hands it to DeleteDir with a depth. DeleteOneFile and MayEnterFolder take the holding folder and index, and fall back to the path when none is given. An alternative is to re-check each path with lstat before every removal, but that leaves a window between check and use and still pays for long paths. Working relative to a held descriptor closes that window.

Holding descriptors has a cost. A deep tree would keep one open per level, so I cap it: kHeldFolders is 64. Below that depth the walk stops keeping descriptors and works by path. That loses the guarantee at great depth, but a deep tree still deletes completely instead of failing with too many open files. When the folder that was opened turns out to have been replaced by a link, the walk empties what it held. It does not treat the link as the folder it emptied, so the parent stays and carries a nonzero result.

The copy side has a related concern. When the copy has just created the target folder itself, looking up every name first is wasted work, and I want to skip that lookup via a new KVCopyEntry parameter. Skipping it must not turn into replacing. If another program writes a file under that name in the meantime, the naming has to fail with AlreadyExists and leave that file alone. The folder then ends up FolderPartial after the error prompt is answered with skip. I still need to check how the copy decides a folder is fresh, and that every caller passing the flag really made the folder in this job.

The first delete test builds top/b with two files and a separate outside folder holding the same names. On the first file under top/b, the test renames top/b to moved and links top/b to outside. Afterwards outside must be untouched and moved must be empty. Result(0) must be positive and top/b must still be the link. The second delete test builds a chain 100 folders deep. It puts a file at levels 0, 40 and 80 and one at the bottom. The whole tree must go with result 0, and the counter must show exactly 4 files, so crossing from held folders to path work neither skips nor double-counts anything.

The copy test copies src/t with sub/a and sub/b into an empty dest. An OnBeforeFile hook writes "theirs" into the destination of a just before it is copied. The test expects a to keep "theirs", b to arrive, the result to be FolderPartial, and the folder to hold exactly a and b, with no leftover temporary file.